`corvane-admin check` gives the same advice whatever it finds: run repair. That is wrong for a missing file, a table of another layout, a customer or invoice number used twice, or a change left unfinished. Repair cannot mend any of these, so the owner runs it for nothing. The problem count should also reflect every problem found, including those summed up in one line. Messages printed while a progress line is open should start on their own line. When the admin tool cannot open a table, it should not say "Program will now terminate."

Today `Check` takes a flat list of text lines from `CheckDataFiles`, prints each one, and then prints the count followed by one fixed sentence sending the owner to `corvane-admin repair`. The list has no record of what caused each line, so the command cannot tell a damaged index from a missing `.dbf` or a duplicated customer number. The data-check side now keeps that record. `FindDataProblems` returns `DataProblem` entries, each with a `Remedy` (Repair, Restore, Correct or Settle) and a `count`. The admin command should use these.

I print each problem's text as before. The total becomes the sum of `count`, not the number of entries. A table's own damage is now listed for its first few records, followed by one line that counts the rest, so counting lines would understate the total. After the total I print one instruction for each kind of remedy present, built by a small `NextSteps` helper. Repair is named only when some problem is marked Repair. A missing file or unmendable damage points to `corvane-admin restore DIR`. A duplicated number points back into Corvane. Unfinished work is settled by starting Corvane or by a writing command such as reindex. The instructions come in a fixed order, not the order the problems were found, so the output reads the same way every time.

Two output issues sit next to this. First, the progress printer writes the caption and then `\r…%` updates with no newline, so a prompt message arriving mid-progress lands on the same line. I track whether the progress line is open. `set` and a visible caption open it. A message closes it with a newline before printing. Hiding the progress now writes the newline only if the line is still open, so there is no stray blank line after a message already ended it.

Second, a table that cannot be opened goes through `OpenFailed` or `ExitOnError`. Those now append `EndingNotice`, which holds "Program will now terminate." for the GUI. In the admin tool the failure ends one command, so `PrintPrompts` clears `EndingNotice` when it installs the handler. That needs the `db/open_tables.h` include. I still need to confirm that `PrintPrompts` runs before any command that can open a table.

Tests should pin down several cases. A missing `.dbf` gives the restore line and no repair line. A duplicated number gives only the correction line. A damaged index gives the repair line. The total equals the summed counts when the "more" line is present. A message printed during progress begins on a fresh line. An open failure in the admin tool ends without the termination sentence. `CheckDataFiles` stays available as the text-only view for any other callers.